Once a plug-in install starts downloading, there is no way to stop it. On a slow connection the user just has to wait, and can't back out of a mistaken or unwanted install. The app should let the user cancel an install of a given slug while it is still downloading. The download should end right away, the install should fail with the text "Download cancelled.", nothing should be left on disk, and the next install of the same plug-in should work normally.

Today an install runs its download to the end. The only thing the app can learn about it from outside is progress, which the Progress tests check through install_progress, and nothing can interrupt it. I'm adding a cancel_install command that takes a slug. It returns true when an install of that slug is still downloading and it stopped it. It returns false when there is no such install, including when the install has already moved on to putting its files in place. Once files are being written, stopping halfway would be worse than finishing, so the cancel should only reach the download phase. The cancelled install fails with its own message, "Download cancelled.", so the UI can tell a user's choice apart from a network error.

Cancelling has to end the transfer at once, not at the next chunk boundary or a timeout. I'll probably need a registry of in-flight downloads keyed by slug that the download loop checks or that wakes it. An entry has to be removed when the install ends, so a later cancel finds nothing and a fresh install isn't hit by a stale flag. A missing slug argument should give the usual invalid-args message.

The test serves the bundle from a slow hub on a 100 ms pace, so only the cancel can end it within the test. It pins down several things. A cancel before anything runs returns false. A cancel for a different slug during the download returns false. The right slug returns true, and the install returns not-ok with "Download cancelled." within 3 seconds. Nothing exists under home's Library afterwards. A second cancel returns false. After that, a normal install returns "1.2.0". Finally, an empty-args cancel gives the missing-key error text.